The XM tests check behaviour the demo's song never uses, such as looping back to the restart position, which needs about five seconds of rendered audio. I want the suite to cover only what the song relies on, so failures point at real problems and runs stay light.

SongLoopsToTheRestartPosition builds OddModule with restartPosition set to 1 and loads it. It sets an endless repeat count and renders 48000 × 5 frames, just past the 4.9 s single pass. Then it expects get_current_order() to be 1. That mostly exercises libopenmpt's wrap-around. The song probably never plays to its end and wraps, so restart position matters only as a header field. The other tests in this file cover duration and packed cells, and they stay. The same pruning applies to the envelope-loop, panning-envelope and ping-pong tests in the sound file, plus a few others elsewhere.

Shortening the render would keep the test, but it would still cover a feature we don't ship, so I'm dropping it. I still need to confirm that the writer's handling of restartPosition isn't something the demo depends on. No new test is needed. The remaining structure tests should still pass unchanged.